When an image context is begun for a size that is a hair over a whole number of points, such as the bounding box of a rotated rectangle, the bitmap comes out one pixel wider or taller than it should. The result is an off-by-one image with an extra edge row or column. Sizes that are only a rounding error past a whole pixel count should not gain a pixel.

UIGraphicsBeginImageContextWithOptions works out the pixel width and height by multiplying each side by the scale and taking std::ceil. The scale falls back to the main screen's when it is non-positive or not finite. A bounding box computed from a turned rectangle often comes out as something like 100.0000000001 instead of 100. After the ceil that becomes 101 pixels, and the image gains a blank or partly covered extra column or row. Sides that really are fractional still need to round up to cover them fully.

I'll subtract a small tolerance of 1e-3 pixels before the ceil. I'll put the calculation in one small lambda so width and height stay consistent. The tolerance is in pixels, after scaling, so it behaves the same at every scale. Sizes that are truly fractional by more than that still round up. A side that is a tiny amount above 1 pixel now yields 1. The existing range check, which needs at least 1 and at most 32767, is unchanged.

Tests should pin down a few cases. A rotated square's bounding box, slightly over an integer, should give exactly that integer. A clearly fractional size like 10.5 should still round up. An exact integer should be unchanged at scales 1 and 2.